In exactFigures, the largest-term check on the maximum power point is evaluated again each time it is needed. After the fallback solve it is computed once more, even though that solve's result is already at hand. Each term is computed in Quad precision, which is costly. The term for the final point should be computed only once and then reused for both acceptance checks. The results and error behaviour must not change.

Today exactFigures calls largestTerm(maximum.at) in the first acceptance test. It compares against Quad(1e13) times the negated current and may re-solve with the last flag false. It then calls largestTerm(maximum.at) again for the 1e16 test, which throws the ModelError about cancellation. When no fallback is taken, both calls work on the same maximum, so the second call is pure repetition on Quad arithmetic. I'll keep the value in a local, terms, and recompute it only inside the fallback branch, where maximum is replaced. That keeps the second test seeing the term for whichever solution is final, which is the one edge case to get right. The comparisons stay as written in their negated form, so a NaN still fails them and goes to the fallback or the throw.

This is the same kind of change as caching the distances before partial_sort in nearest. A test should confirm that Vmax and Imax are unchanged for a normal cell. It should also check that a case where the first solve fails still takes the fallback. Finally, a cell with a very small Rsh relative to Rs should still throw the same ModelError.